When no sound output device is present, the sound tests page in the tests menu still starts the sound tests and they then fail one by one. The page should refuse to run them up front, tell the user why, and match the speaker and sound-file tests.

In TestsMenuCommands::Click, once the boxes are ticked and the index is not 1, the only up-front refusal is the SSSE3 one for page 201, index 14, when cores is below 2. Everything else simply runs. The sound tests already guard themselves: TestSpeaker and the file-playing path now get a refusal reason from platform::soundTestRefusal, given whether an output is present, instead of a local hard-coded string. The menu should use that same reason so the user sees one wording, not one from the menu and another from the tests. So I include platform/media_player.h. When testPageKindOf(kind->pageId) is TestPageKind::kSound, I ask soundTestRefusal with services_.hardware && services_.hardware->IsSoundCardPresent(). If it returns a reason, I showFailure with it and return false.

Edge case: with a null hardware service I pass false, so the refusal decision stays with the helper and nothing is dereferenced. The check sits after the index 1 return, so showing the page still works. A test should pin that a sound page with no device shows the refusal text and runs nothing. With a device present, the same page should run as before, and non-sound pages should be unaffected.